The manual's screenshots come out wrong: when the program runs in picture mode ("bilder"), the main window shrinks to its minimum size on the offscreen platform, so every page in the pictures is cut off. The pictures should show the windows as they look on the smallest screen the program supports, 1024 × 768. They should stay sharp and must not depend on the builder's desktop.

Right now main forces QT_QPA_PLATFORM to "offscreen". With the "bilder" argument it also sets QT_SCALE_FACTOR to 2, so the pictures print crisply. The offscreen platform's default virtual screen is smaller than the window needs, so the window is squeezed to its minimum size and the photographs lose content. Resizing each window in the photo code would fight the layout and would have to be repeated for every dialog. It is cleaner to give the offscreen platform a screen of the right size. The offscreen plugin accepts a configfile option that takes a JSON screen description. With a scale factor of 2, a 1024 × 768 logical screen means 2048 × 1536 pixels, so I describe one screen of that size at 96 dpi with a device pixel ratio of 1.

The file has to exist before QApplication is constructed, so I write it into a QTemporaryDir. That directory is declared outside the if block so it lives as long as main does. If the directory is invalid, or opening or writing the file fails, I keep plain "offscreen" and still take pictures, just as before. Normal runs without "bilder" are unaffected.

Worth checking in the generated pictures: the main window opens at full size, no page is cut off, and the new pictures for invitations, priority and the send dialog fit on screen.